Clipboard items now can carry a producer for their bytes instead of ready bytes, so that costly content (converted text, pictures) is made only if some program actually reads it. This backend still only reads stored bytes, so such items would reach the desktop or a local reader empty. Offers should work either way, and a producer should run at most once, on first demand.

Today the QMimeData subclass answers retrieveData by indexing FTypes and copying FItems[at].data. When no system clipboard exists, Read scans gLocal under gLocalLock and copies item.data. Neither knows about a producer. I add one small helper that, if the item has a producer, stores its result in data, clears the producer, and returns data. Both readers go through it. This way the producer runs once and later reads reuse the cached bytes. I prefer this to producing everything at publish time, which would defeat the point, and to producing on every read, which repeats costly work. Items built with ready data and no producer behave as before.

retrieveData is const, but filling the cache changes the item. So FItems becomes mutable, with a comment saying why. In Read, the loop must take items by non-const reference. It still runs under gLocalLock, so a fill there happens under the lock. Callers that build Item aggregates need the extra member, as the Windows test does with {}. A test should show that a producer is not called until a reader asks for its type, is called once across repeated reads, and that its bytes come back.